The snipe entry-point test still requires that pressing Ctrl+Z while the auction pane has focus starts a snipe. That is no longer an entry point we support, in step with dropping several other pane behaviours. The test should cover only the entry points that remain: the button, Ctrl+Z in the address box, a typed item page and the menu.

snipeEntryPoints is data-driven. Each row names an entry string, and the body dispatches on it: "button" and "menu" trigger actions, and every other entry falls through to a Ctrl+Z key click. That fall-through sends the key to f.auction() when the entry is "ctrlz-pane" and to the address box otherwise. Since the auction-pane shortcut is going away, I delete that data row. The key click then only needs the box, so the static_cast to QWidget and the conditional target go too. Nothing else in the test depends on "ctrlz-pane". The "typed" row still reaches the key click and still targets the box, so its behaviour is unchanged.

This fits a wider cleanup in the other suites. They drop the startup login POST checks, the Home-on-talvex-tab news test, and the WebEnginePane checks for POST bodies and history command-state signals. The remaining rows should still pin that exactly one snipe URL is navigated on the talvex pane and that the tab switches to 0. For the row with an empty snipeUrl, no navigation should happen and the tab should stay at 1. I should probably look over the fixture to see whether its auction() helper still has other users.